When two Korvanes share a program folder and the one running the plan closes, the other takes the plan over. If the lead has just run an action and closes within that same minute, the successor runs the same action again. A machine can then be woken twice for a single line of the plan. An action of the day should run exactly once across the whole folder, whichever Korvane leads when it falls due. After a takeover, the next day's actions must still run normally. If the folder cannot be read or written for this, the problem should be reported rather than silently ignored.

Today the plan timer asks its own `trigger_` which actions are due, through `trigger_.Tick(LocalMinuteOf(PlanNow()), plan)`, and runs each one that is still on the managed list. The `DailyTrigger` keeps its memory only inside the process. Only the lead gets as far as the plan, which is probably what the early `return` before the tick handles. A waiting Korvane therefore still has its own trigger, opened at its own start, and that trigger has never seen anything fire. When the lead runs the 7:55 wake-up and then closes inside that minute, the successor becomes lead. Its trigger sees 7:55 as due and runs pc1 a second time.

The root of the problem is that "what has already run today" exists in one process's memory, while the lead role moves between processes. The record has to be kept in the shared folder, beside the lead lock. I plan a `LookAtPlan(trigger, dir, minute, plan)` that still ticks the trigger, drops whatever the folder says already ran that day, and writes the newly due actions back before handing them over. It returns the due list together with a problem text. The timer can then call `ProblemSolved` or `ReportProblem` on a plan-runs file instead of letting a file error stop the timer.

One option the code seems to invite is to have a new lead skip the minute it takes over in, or reopen its trigger at takeover. I reject it: if the lead closed just before running the action, that action would be lost for the day. Comparing against the history would not work either, because it records machine states, not plan runs. A per-day record answers the real question directly, and only the lead touches it, so the lead lock already orders writers.

Several edge cases matter. A record from yesterday must not suppress today's 7:55. The same process looking twice within one minute must also get the action only once, and the trigger does that on its own. The record file needs a name in the folder that a managed entry can never take, so `kReservedNames` grows by one entry. I also want the whole look to happen while holding the lead, which is why the test helper takes the lead before looking.

The test harness gains a `DailyTrigger` per child. It also gains two requests: "ouverture J M" ticks with an empty plan to mark the start, and "minute J M" answers "ailleurs" when the child cannot take the lead, or otherwise lists the due names. `Handle` now needs the folder as well. The plan is a single line, pc1 at minute 7 × 60 + 55.

The new test pins the whole story. A opens at 470 and B at 473. At 474, A has nothing due and B answers "ailleurs". At 475, A gets pc1 and quits. B, now lead, gets nothing at 475 or 476 that day, even though its own trigger would have fired. The next day B gets nothing at 474, gets pc1 at 475, and gets nothing on a second look in that same minute. That proves the action runs once per day across the takeover without being lost for good.